Every CLI command repeats the same opening: parse its arguments, report a usage error, print its usage on --help and exit successfully. The copies drift apart and are tedious to keep in step. The selection queries should share one startup with the other commands, with the same behaviour as today.

Today prepareQuery in the selection code calls parseArgs itself. On a parse failure it returns usageError for the command. On --help it writes the usage plus kSelectionHelp to std::cout and returns kExitSuccess. Otherwise it checks for exactly one positional and then moves the parsed result into *args. The same block appears in search, list, repl and the server commands. That duplication is why this file includes iostream at all.

I'll route this file through the shared command startup that the others now use. I pass the usage string with kSelectionHelp appended, because the shared helper only prints whatever usage it is given. That helper already fills *args, so the positional check reads from args rather than a local copy, and the explicit move goes away. The one-WORD rule is specific to the selection commands, so I keep it here instead of moving it into the helper. prepareQuery itself returns optional<int>, so it can hand the helper's status straight back. Once nothing here prints, the iostream include can go. A test should confirm that --help still prints the selection help and exits with success, that a bad option or a wrong word count still gives the usage error, and that a good run still reaches LexorPeek with every dictionary listed.